Editing the expression of the script modulation source is costly today. Each runtime unit is built from the source alone and is expected to compile the text itself. What should happen instead: the text is compiled once per change, off the audio thread. Every runtime unit then shares that one compiled result. Units that already exist pick up the new program at their next block and release the old one without freeing memory on the audio thread. The source must also keep working outside a document.

Right now `createParameters` gives "scode" the graph invalidation channel, and the comment there says the runtime compiles the expression when it is built. `createSynthUnit` hands `SynthScriptModSource` only `*this`, so each unit presumably compiles the text on its own. Every runtime instance therefore does its own compile of the same text. Probably an edit only reaches the audio side through a unit built afresh. I want one compile per text change, shared, and delivered to the units that already exist.

The plan is a reference-counted `FormulaProgram::Ptr program` held by the source and seeded from `defaultExpression` in `createParameters`. I override `readValuesForBuild`, which runs on the builder under the document's read lock. It compares the live text with `program->text` and returns early when they match. Otherwise it compiles a new program and calls `offerProgram` on every `SynthScriptModSource` among the runtime instances, and each unit swaps at its next block. `createSynthUnit` passes `*program` to the constructor. Outside a document (`getRoot() == nullptr`) no build step calls `readValuesForBuild`, so `createSynthUnit` calls it itself; nothing else touches the text there. The graph invalidation stays, since it is what asks for the next build. I still need to check whether that makes the offer to existing units redundant when they are rebuilt anyway.

The old program must not be freed on the audio thread. `retireProgram` therefore reserves one slot in the document's `RetireList` and hands the program over. It returns false, keeping nothing, when the list is full or there is no document. The unit side has to hold on and retry in that case. That also needs `FormulaProgram` with a `text` member, plus the unit's new constructor and `offerProgram`. Tests should check that an unchanged text keeps the same program object, that a changed text reaches existing units, and that a unit built outside a document runs the current text. They should also check that a full retire list makes `retireProgram` return false.